The connection tests no longer match the project's formatting style. Many lines run well past the column limit, including long expected-request strings, row tables, and calls with many arguments, so a formatter check flags the file and reviews are harder to read. The same drift exists in the other test files. I want this file brought into line with the formatter's output without changing what any test checks. Every expected byte string, argument and assertion must stay exactly as it is. The point is a clean formatting check and readable diffs later.

The connection tests build long expected request bodies, such as the envelope line, the image and features prologues, and the coordinate-system lines with escaped quotes and ampersands. They also have row tables whose lambdas sit on one line, and calls like GetImage with eight arguments. Many of these lines are far longer than the formatter allows. Running the formatter over the file would rewrite them, so the file as committed fails a format check. The other test files share the problem: include blocks are out of order, one-line function bodies need splitting, and `if/else` chains are packed onto single lines.

I want exactly what the formatter produces and nothing more, so the work is mechanical. Wrapping by hand in a different style would be undone the next time someone runs the tool. I am also not restructuring the tests, for example by moving the strings into shared fixtures or data files. That might read better, but it would mix a behaviour-affecting refactor into what should be a no-op.

The one risk is the string literals. The formatter splits over-long literals into adjacent pieces, and the compiler joins adjacent literals back together. I still need to check each split so that no character is lost or duplicated where it falls. The `GET_FEATURES` attributes break after `envelope="false" ` and again after `geometry="false" `. The trailing space has to stay inside the earlier piece so that `checkesc` still follows a single space. The `FEATURECOORDSYS` line breaks after the tag name plus its space. The `FILTERCOORDSYS` line breaks before `/>`, keeping the space before it. The odd-name line breaks after `&amp; `. The log expectation in the logging test is re-indented, and its two existing pieces are unchanged. Where `std::string` values are joined with `+` (head, envelope, tail, wktLine), only the line breaks move, so the concatenation order is the same.

The image lambdas in the request rows change from one-line bodies with two statements to multi-line blocks. The statement order stays the same: `env` is reset to `rect`, then `GetImage` is called, which matters because `GetImage` rewrites the envelope. The status-text vector is realigned into three columns, and its eleven entries keep their order. Bitmap reading in the painted status bar only gets a line break inside the cast expression. The `CreateWindowEx` calls keep the same parameter order. The certificate-test rows and the error-text assertion are split only at commas and before the `<<`.

In the other test files the same tool reorders includes. For example, `<dlfcn.h>` now sorts with `<gtest/gtest.h>`, and project headers are sorted alphabetically. I should make sure no header depends on being included before another. A quick build would show that, and it probably doesn't matter for these headers. Collapsing the field-text case table there also moves comments onto packed rows, so I need to confirm that each comment still sits beside the case it describes. In that table the "fills the width" comment ends up beside `ABCDEFGHIJ` and the "cut there" comment beside `KLMNOPQRST`, which is still correct.

No test needs to change, and no new test is needed. The whole suite should pass exactly as before, and the request-bytes test is the real guard. It compares the server's received bodies byte for byte against these strings, so any mistake in a split would show up there at once. Finally, a run of the format checker over the tree should report nothing left to rewrite.